The joint Fis/Fst estimation spends most of its time on one thread, even when the job is given several (`nb_procs`). Each pool's training rows are built serially. The populations are then handled strictly one after another: model choice, nearest-row search and regression fits. On large reference tables with many populations, extra cores sit idle. I want this stage to use the threads it is given. Results must stay bit-for-bit the same on any thread count. Progress output, accepted-draw files and the error reported on failure must still follow population order.

Today `build_pool` walks every table row on the calling thread. For each row it calls `table_row_sums` and then `raw_features` for every member population, writing floats into `pool.rows`. Only the per-column scales already run on `threads`. The final in-place compaction to the kept features is serial too. In `estimate_joint`, one loop over `k` prints progress, optionally runs `choose_model`, calls `accept_nearest_rows` into a single reused `JointSample`, writes the draws, and fits Fis, Fst and the mating parameter. Nothing there uses `job.nb_procs`.

For the features, each table row depends on nothing but itself, so I can hand out blocks of rows through an atomic counter. I'll use a few thousand rows per task so the hand-over is rare but the rows still spread evenly. Each thread gets its own `sums` and `raw` scratch. The compaction is subtler. When fewer features are kept than computed, row i's output at `i*q` can land on a not-yet-read earlier row's input, so the order matters and it has to stay on one thread. When every feature is kept, output and input coincide, so blocks of rows can be scaled in parallel. I'll share one row-scaling lambda between the two paths.

For the populations I'll split the work into three phases, each on the threads. First, the model choice, when `choose` is asked, one population per task, each thread with its own scratch sample. Second, the searches. Populations in the same pool, with the same mating flag and, under `choose`, the same chosen model, can be searched together. I'll group up to `CV_POINTS_PER_PASS` of them into one `accept_nearest_rows_of_points` pass over the pool's rows, which is cheaper than separate passes. Each sample there should equal its solo search. A pass failure, meaning too few rows of the model, belongs to every population in it. Third, the fits, reading each population's stored sample.

I won't rethrow on a worker thread. Each failure goes into a per-population `exception_ptr`, with separate slots for search and fit. A final serial loop in population order prints `k+1`, rethrows any search failure, writes the draws, rethrows any fit failure, and only then moves the designs and unadjusted values into `posterior`. This keeps the old sequence: the draws file for a population was written before its fit could throw. The first failure reported is always the lowest-numbered population, whichever thread hit it first. Moving the vectors and then resetting each sample keeps memory from doubling.

Edge cases. Blocks and thread counts are capped at the number of tasks. The workers stop early when `job_cancelled()`, which leaves some samples empty; probably the caller checks cancellation before trusting the result, but that needs a look. Populations whose model choice failed are left out of every pass. A pool's last partial block is bounded with `std::min`. Every worker writes only its own populations' slots or disjoint row ranges, so `posterior.model` and `model_probability` need no locking. The `has_mating` predicate must be evaluated only after the model choice has finished.

Tests should pin down three things. A pooled estimate with populations sharing a pool must give the same `design` and `unadjusted` values as `accept_nearest_rows` run alone per population. One thread and three threads must give identical `reg_fis`, `reg_fst` and `noreg_fis`. Under `choose`, with two populations whose likeliest model has too few rows, the exception must name the first of them. The regression's cross-product accumulation elsewhere must stay in row order, so thread count cannot affect the sums.